When a file that isn't a Verdanthollow document at all gets opened, such as a shopping list or binary data saved under the extension, the error only says something like "expected the number of leaf outline points … found \"butter\"". That is confusing. The message should also tell the user that the file doesn't look like a document. Opening a real document should still fail exactly as it does now, with the header not enforced.

Today ParseDocument reads the first three words as the header and throws them away. Any text passes, so a non-document fails only later, usually at the integer count of leaf outline points. The error then names that field and the line, which points the user at the wrong problem. I don't want to start rejecting files whose header differs, because the words are deliberately left unchecked. A file with another version string should keep loading as long as the rest parses. So I don't fail at the header. I join the three words with single spaces and compare the result with kDocumentHeader. On a mismatch I store a suffix in the Scanner, and Fail appends it to every later message.

Storing it in the Scanner is what lets the same hint reach whatever check trips first, whether that is the count, the seed line or anything further on, without passing the flag around. Joining with single spaces means extra whitespace between the header words still counts as a match. Files that are too short to hold three words still fail inside Word, before the comparison, so they get no hint. The tests need to pin down that the suffix appears exactly when the first line differs: binary garbage, a shopping list, and a v3.0 header with a bad seed should carry it, and every other bad document should not.